ICO/CUR header image counts of 32,768 and above are read as negative today, because the header's count field is signed. The checker then reports a wrong count, and the repair path claims the directory cannot be read. Both should treat the count as the unsigned 0 to 65,535 value the file actually stores.

In CheckIconFile and RepairIconFile the count is taken straight from header.idCount into a std::int16_t. A file storing 0x8000 or more therefore yields a negative count. In the repair path the negative count is clamped to 0 by std::max before FirstBlockOffset, then rejected by the count < 1 test with "its directory cannot be read". The real problem is that the directory runs past the file, or that there are simply too many entries. Findings in the checker probably quote a negative number too. Rather than patch each caller's arithmetic, I'll read the count through ico::StoredCount, which reinterprets it as uint16 into an int32. Callers then see 0 to 65,535, and the max-clamp becomes unnecessary.

The same switch is being made in ReadCursor and IconFormatOf. The cFileIcon loader keeps the signed field but rejects negatives explicitly as corrupt. Tests should pin down a header with count 0x8000 or 0xFFFF: the checker should report the positive count, and repair should fail on directory length rather than on count. Count 0 must still fail.